When an animated example whose letter keeps changing is drawn straight onto the window's front surface, the cached picture layers go stale. A later copy from those layers would show an old frame. The picture the user sees must stay correct, and the redraw should stay cheap, because nothing under those examples actually changed.

Right now PictureLayers keeps three bitmaps with a valid_ flag each and a baseGeneration_ counter. Paint builds layer 1 as needed, copies the base into the shown layer, draws the overlay and marks layer 0 valid. A fast path that paints the changed examples directly on the front, which is what TPlot2Win will do through a new PaintChangedExamples override, bypasses this. Layers 0 and 1 then describe a picture that is no longer on screen. I can't just rebuild layer 1, because the base is unchanged and rebuilding costs a full draw. So I'll add ShownOnFront, which invalidates 0 and 1 and records in a frontHolds_ flag that the front is now the truth. I'll also add TakeFrontPicture, which copies the front back into layer 0 when the flag is set.

TPreWin::BlitLayer will call TakeFrontPicture before any copy of level 0, so the wipe restores the latest frame. frontHolds_ has to be cleared in CreateLayers, ReleaseAll and after Paint refills the shown layer. TakeFrontPicture must also refuse to copy if layer 0 is missing or its size differs from the client size. Tests should cover two things: after ShownOnFront followed by TakeFrontPicture, layer 0 equals the front region; after a resize or a release, nothing is copied.